The incremental Bollinger Bands indicator, for moving-average code 0 (SMA), keeps its window in two separate pieces of state: a ring buffer of recent inputs and a set of running sums, plus a cached reciprocal of the period. `next` and `next_block` each keep these in step by hand. After every block, the buffer is also emptied and refilled with the block's newest inputs. I want the code-0 path to hold its window in one shared piece of state from the bands routines. Results must stay exactly equal to calling `next` row by row. Fewer copies of the window logic means fewer ways for the streaming and block paths to drift apart.

For code 0, `BBANDS` currently keeps a `utils::RingBuffer<double>` of up to `timeperiod` values and a `ta_routines::WindowMoments` holding the running sums. It also stores `inv_`, the reciprocal of the period. `next` pops the oldest value when the buffer is at `n_`, calls `leave` on it, pushes `x`, and calls `enter`. It returns NaN until the buffer length reaches `n_`, then builds the bands from `mean(inv_)` and `deviation(inv_, mean)`. `next_block` warms up through `next` until the buffer is full and then runs up to row `p`. It then copies the moments into a local and loops with `leave(x[k - p])`, `enter(x[k])` and a prefetch. Afterwards it writes the moments back, drains the ring buffer and pushes the last `p` inputs into it.

The trouble is that the notion of "the window" is spread over three members and two code paths. Each path has to keep them in agreement on its own. The block path in particular has to remember to reconstruct the buffer after the fact, and that costs `p` pops and `p` pushes per block. The bands routines already own the moment arithmetic, so the window itself belongs there as well.

My plan is a single window object for code 0, `ta_routines::BollingerWindow`. It answers whether it is full, gives the mean and deviation, and pushes either one value or a block range. For the block range, a callback receives the row index, the mean and the deviation. `next` then shrinks to one check: NaN when `n_ == 0` or when the push reports the window is not yet full. Otherwise it returns the bands from the window's mean and deviation. `bands` takes the mean and deviation directly, and `inv_` and `moments_` go away. I choose a callback for the block over returning a span of means because the outputs still go straight into `out[0..2]` with no intermediate storage. Writing them inline in the lambda, with `nbdevup_` and `nbdevdn_` copied to locals, uses the same expressions as `bands`, so results stay bit-identical.

There are edge cases to keep. `window_` is still built with 1 when `timeperiod` is 0, and `next` guards `n_ == 0` before touching it. The `next_block` fallbacks for non-SMA codes, `n_ == 0` and `n <= n_` all still go row by row. The warm-up loop now tests `!window_.full()` instead of comparing the length to `p`, and afterwards `by_next` runs up to `max(i, p)` as before. That leaves `push_block` starting at a row where `x[k - p]` lies inside the block. The comment's promise that the leaving value is read from the input probably depends on `push_block` doing exactly that, so I need to check it. I also need to check that the window state left after `push_block` matches what `next` would have left.

Other work follows from this. The bands routines header has to supply the new window type, with `push`, `full`, `mean`, `deviation` and `push_block`. The prefetch moves into `push_block`, or is dropped there. This file no longer needs `<cmath>`, the prefetch header or the ring buffer header, but does need `<cstddef>` for `std::size_t`. Other users of `WindowMoments` still need a look.

Tests should pin down that `next_block` equals the `next` loop exactly, across many block splits. That includes blocks shorter than, equal to and longer than the period, and a block that begins mid-warm-up. They should also check that calling `next` after a block gives the same value as a pure streaming run. Period 1, period 0 (all NaN) and non-SMA codes should be checked to come out unchanged.